Opening a very large project, with tens of thousands of clips, freezes the editor's main thread for a long time. The first load builds the sound and the picture in one uninterrupted step. The first load of such a project should be broken up so the main loop keeps turning between the heavy parts. Smaller projects and later rebuilds should behave exactly as they do now.

Today PlaybackEngine::load sets the fps, HDR flag and duration. It then builds the sound state in one go: audible and gain per track, the audio key, and the audio duration. If the duration is not above 0 it resets m_testTime and empties. Otherwise it goes on to work out the video key and build the picture. For a huge project all of this runs in a single main-loop callback, and that is the stall. I'll split load into loadSound and loadPicture, keeping the d <= 0 early exit between them so the existing behaviour is unchanged. I'll also add a public loadSoundOnly that repeats the fps/HDR/duration setup and builds the sound only when d > 0. When load later runs in full, it probably finds the sound key current and moves quickly on to the picture.

In EditorModel::scheduleRebuild, when a rebuild is pending and the editor isn't in the background, and the project has at least the clip threshold and the engine hasNoItem (the first load), I'll call loadSoundOnly. Then I schedule performRebuild(true) on the next pass with after(0), guarding it with the alive check. If a rebuild runs early in the meantime, it just does the whole load. Tests should check that small projects still load in one pass, and that a large first load ends up with both sound and picture.